A measurement's points are put back on the log-frequency axis every time its average level or its per-column plot values are computed. Both free functions take the raw points and redo the log10 conversion on each call. A plot that is redrawn at many widths pays that cost again on every redraw. I want a measurement's curve to be converted once and then resampled for any plot width, or averaged over any band, without repeating that work. The results must stay exactly as they are: NaN outside the points, the last point alone at the end, and per-pixel averaging.

Today LogAverageDb and MeasurementColumns each call OnLogAxis, which allocates a vector of LogPoint and takes log10 of every frequency. Both then go through ClippedAverage and AverageOver, which are free functions in an anonymous namespace. The arithmetic is sound. The waste is that the log conversion is tied to each query, so a caller that asks for columns at every resize, or for an average and then columns, repeats the conversion each time. A measurement with many points, like the 100,001 points in the columns test, makes this noticeable.

A cache keyed on the span would be fragile. A parallel overload that takes precomputed points would expose LogPoint. Instead I am making the curve a value: CMeasurementCurve takes the points in its constructor, converts them once into a private m_points vector of LogPoint, and offers AverageDb(loHz, hiHz), Columns(plotWidth) and IsEmpty(). ClippedAverage and AverageOver become private const members that read m_points, and LevelBetween can stay a helper. Since the constructor defaults to an empty span, an empty curve is easy to build, and ClippedAverage still returns NaN for it. The header comments carry over the old contract: straight in dB over log frequency, ending at the first and last point, and column x centred on the frequency at x.

The behaviour of the edge cases must not move. The range is still clipped to the points' span, and when the clipped a is greater than b the result is NaN. When b equals a, the level is taken at that single frequency, which gives the last point alone for a band starting at its frequency. A negative plot width still yields an empty column vector through the max with zero.

Every caller has to switch over. That includes the levelling code that sets offsetDb from the in-band or whole-span average, and the fuzz-style checks that abort on a bad average or bad columns. The plotting code should probably hold a curve per measurement so that redraws reuse it, but that still needs a look. The tests keep their expectations and only change the calls: the average over the level band stays near zero, and over points at 100 and 1000 Hz with levels 1 and 3 the averages are NaN for 20–50 Hz, 2 for 20–1000 Hz and 3 for 1000–5000 Hz. I also want to pin down that a default-constructed curve is empty and averages to NaN, that columns are one per pixel at kPlotWidth, and that dense alternating points average to 1 per column.